The chat server has no way to reach an AI assistant. Operators want to point it at an OpenAI-compatible chat-completions model, with its address, model name and key set through the usual settings, so users can talk to an assistant. Without an address, the assistant stays off.

Right now `Services` builds the database, the static files, CORS, the chat and voice realtime layers and the chat router, then binds the chat areas and voice. None of that makes requests to third-party services. The config loader can now carry `assistant_url`, `assistant_model` and `assistant_key`, but nothing in `Services` consumes them yet. I'll add one `net::OutboundHttp` member, built on the event loop with default options. It is declared before `chat_router_`, so it is constructed first and outlives the routes that hold it.

I don't want to fold this into `bind_chat_areas`. That function is about chat state and workers. A separate `bind_outbound_areas` taking an `OutboundAreas` struct gives later third-party integrations a place to go. The assistant settings go straight through, and an empty URL should probably leave the assistant off. Tests should cover the empty-URL case and check that the routes are registered on `chat_router_`.